Working out which Django settings a release has dropped is slow. Every call imports the dependencies module and builds the default settings of both the older releases and the current one, even for a version already asked about. Repeated checks against the same version should not pay that cost again.

Right now `obsolete_settings` imports `tessary.staticanalysis.dependencies` each time it is called. It calls `get_default_django_settings` for the version, runs `dir` over the results, and gathers names into `older` and `current`. It then returns the names found in `older` but not in `current`. The answer depends only on `version`, and a release's default settings never change. So I can compute the result once per version and hand back the stored set after that. A function-local static `std::map` keyed by version string does this simply. I check it first, and on a miss I store `gone` with `emplace` and return the stored copy.

The function returns by value, so callers still get their own copy and cannot change the cached set. Since the cache is only written after a full successful computation, a Python exception partway through leaves nothing in it. The map is not guarded. I assume callers hold the GIL, which probably serialises access, but that still needs a look. A test should call the function twice with one version, check both results are equal, and check that different versions give their own results.